The scenario soak drives only one engine against the server, and every change from "another client" comes in through the admin side. Two engines can sync the same account from two folders, but nothing exercises that. Conflicts between real clients are therefore never tested. A scenario shape is wanted where two engines on two folders of one account each change their own folder. Each engine is also paused, restarted and signed out and back in while the other runs.

Today a Step carries only its action, path, size, status, times and ms. Nothing says which folder or engine a step belongs to, and ScenarioShape has no notion of how many clients there are. I'll add a client count to the shape, defaulting to 1, and a per-step client field. The field holds 1 or 2 in the two-client shape and 0 otherwise. I'm not encoding the client into separate actions because the driver and model already key off Action values. A plain tag on Step keeps IsLocalStep and the rest unchanged. In the two-client shape the admin-side actions must not appear, so every server change comes from a client. The generator probably needs to map the "other client" branch onto the other local folder.

The generator must only draw a client when the shape asks for two. That way the one-client seeds keep their existing steps and their regression seeds stay valid. The runner needs a way to pick the shape, and the driver has to honour the tag, which I still need to check. A test should pin several things over many seeds in the two-client shape. There must be no admin-side actions. Local and engine steps must carry 1 or 2, other steps 0, and both clients must appear. Every step in the default shape must carry 0.